Several things go wrong when typing in the script editor. After "$abs(" adds its own ")", typing an argument and then ")" leaves a doubled ")". The "{" and auto-paren state is shared by every open editor, so a key in one window changes what Return or ")" does in another. Tab with a selection indents from the selection start instead of from each line's start. It also indents a line the selection only touches at column 0. Completion popups and call tips appear shifted by the line-number gutter. Tab, Backspace, "." and "(" do not work well with open popups. Typing should behave predictably within each editor.

Today two static flags, braceTyped and parenAutoClosed, hold the key state for every MslTextEditor in the process. The comment in the header even calls this intended: a Return in another window still expands the brace typed last. That is wrong for users. A "{" in one script should not turn a Return in another script into a block. So I am making braceTyped a per-instance member and dropping the static definitions at the top of the file.

parenAutoClosed is the deeper problem. It is set when openCallTipAt inserts a ")" and is cleared by any non-modifier key, so only a ")" typed immediately afterwards gets swallowed. As soon as the user types "1+2" inside the parens, the flag is gone and their ")" doubles the automatic one. The check is also tied to Qt::Key_ParenRight with Shift, which fails on layouts where ")" needs no Shift. I want to remember each inserted pair as a QTextCursor selecting from the "(" to just before the ")". The document keeps such a cursor in place as text is typed inside it. I will test e->text() for ")" instead of the key code. On ")", stepOverAutoClosedParen searches the pairs from the newest down and takes one whose end is at the caret. That pair's characters must still be "(" and ")", because edits can break a pair. If the call tip is open, it should follow the caret afterwards. Pairs have to be dropped once the caret leaves them, or a stale ")" far away would be skipped. So forgetParensLeftBehind runs on cursorPositionChanged and removes pairs where the caret is at or before the "(" or past the ")". The newest-first search handles nesting such as "$abs(1 + (".

The popups are placed using cursorRect(), which is in viewport coordinates, but they are positioned relative to the editor, whose viewport starts after the gutter. A small caretRect() that shifts cursorRect() by viewport()->pos() fixes both the call tip and openCompletionPopup.

Popup keys need cleanup too. While a completion popup is visible, Tab and Shift+Tab should go to the completer rather than indent. The event is ignored before indentation can run. Backspace is currently skipped entirely while the call tip shows, so an empty "()" cannot be deleted then. Instead, deleting an empty pair should hide the tip, since its call is gone, and an ordinary Backspace should let the tip follow the caret. A "." should keep narrowing an identifier list that is already open. A "(" means the name before it is complete, so it should close the identifier popup.

indentSelection inserts its first indent at the selection start, which may be mid-line. It also takes findBlock(selectionEnd), which counts a line the selection reaches only at column 0. I will indent at each block's position with a separate edit cursor, and share a lastSelectedBlock helper with unindentSelection. That helper steps back one block when the selection ends exactly at a line start and began before it. To restore the selection, its end grows by one indent per line. Its start grows only if it was past column 0 of the first line, since an indent at column 0 lands before it.

Tests should pin several cases. Two editors side by side must not share the brace or paren state. A ")" after an argument steps over the automatic one. Backspace on an empty pair closes the tip. Tab must indent whole lines, including a selection ending at column 0 and one starting mid-line. Keys on the identifier popup should behave as described, and popups should open at the caret. The old test of a ")" swallowed until another key no longer fits.